When a colour Fourier transform is built, its progress report should climb steadily across the red, green and blue planes together. It should not behave as if each plane were the whole job. A progress bar fed by it should move forward once from start to finish. A gray transform, which has only one plane, should keep counting its columns as it does now.

BuildFT reports progress through the Progress callback as it works through the columns. With ModeColour it runs one pass per plane. The per-column figure probably reflects only the column within the current plane, so a colour build restarts at zero for each plane. What I want is trunc((column + plane × width) × 100 / (planes × width)). With a 4 × 4 picture that gives 0, 8, 16, 25 for red, 33, 41, 50, 58 for green and 66, 75, 83, 91 for blue. A gray build gives 0, 25, 50, 75. I still need to look at where BuildFT calls Progress and thread the plane index and plane count through to that point. The division should stay an integer truncation so the values come out exactly as above.

The test builds a small 24-bit picture whose pixels vary across the planes. It records every value reported and compares the whole sequence for colour mode, then for gray mode on the same object after clearing the record. Comparing the whole vector pins down the number of reports, their order and the truncation. A colour build that resets for each plane, skips a plane or reports twice per column would fail. Running gray second on the same object also catches any plane count left over from the colour run.